AppContext lives in the kova::shell namespace, so order, board and push code that only needs the app context has to reach into the shell namespace to get it. The context should sit in its own namespace, apart from the shell screens, and every user should refer to it there.

The EnterNewAmountViewController header forward-declares kova::shell::AppContext and takes and stores a shell::AppContext reference. The class sits in kova::order and has no other tie to the shell. The same pattern shows up in ComposeArea, EditOrderViewController, AddBoardMessageViewController, the routes and the runtime. I am moving AppContext and its companions Platform, Fetch and Cache into kova::context. PushReceiver moves there as well. I don't want a using-alias or a shell re-export, because that would keep the old dependency alive under a new name and hide stale references.

In this header, the forward declaration, the constructor parameter and the m_context member all change to context::AppContext, and so does the constructor definition in the matching source file. The shell's own controllers, LoginViewController and MoreViewController, now need explicit context:: qualification. Code that used store::Fetch and store::Cache also needs a look. No behaviour changes, so the test is that the whole tree builds and links with no leftover shell::AppContext references.